Attribute undo records that are damaged are not handled the way they should be. A date field holding a huge number such as 1e300 is read as a valid date even though no calendar date matches it. The parser also can only be exercised through a file on disk. A damaged record should keep every whole block before the fault and report an error. It should be checkable directly from raw bytes.

Today readAttributeRecord opens the log, reads all bytes and splits them into lines ending in CR LF, LF or CR. It then builds blocks and sets the error string when the record is not whole, keeping the blocks up to the fault. Checking that behaviour means writing files for every case. So I move everything after the open into parseAttributeRecord, which takes a QByteArray and the same optional error pointer. readAttributeRecord simply returns parseAttributeRecord(f.readAll(), error). It still fails on its own when the file will not open. The declaration goes into the header next to the old one, which now needs QByteArray included.

The date problem comes from parseDateTimeNumber. It rejects only text that is not a number or is not finite, so 1e300 gets through and probably becomes a meaningless QDateTime later. I bound the magnitude at 2958466.0, which covers dates up to 31 December 9999. Because the check uses fabs, the same bound applies to negative numbers. The header comment changes to match. The test pins down several cases. Mode 0 and mode 1 records parse fully, and LF-only endings work, with "38412,5" accepted as a number. A trailing half block is dropped without a fault. A non-number or a too-large date leaves zero blocks and sets the error. A relative path also sets the error with zero blocks. A mode out of range and empty input give no record at all.